The timing self-test measures word onsets as the moment drawing a word returns. On X11, words can now be presented at a display refresh, and the display reports the refresh each word appeared at. The test should use those reported onsets. It should also check that the reports are consistent: each refresh's time should match the previous one plus the counted refresh intervals. It should show how long a report takes to arrive after its onset, and count words shown and frames missed. Without this, the test still times the old drawing path and says nothing about real presentation accuracy.

Today the timing harness overrides drawWord on the task window. It stamps the clock before and after calling the base drawWord. For any non-empty word it records the draw start and the end time as the onset, then publishes the onset and the correct side to the shared state the simulated participant reads. runDelay later turns each onset minus its draw start into a "drawing a word" figure and measures key-to-next-word delays from those onsets. With presentation at refreshes, the time drawWord returns is no longer when the word appears. The real onset comes back from presentWord as part of a Presentation, together with a refresh count.

I'll override presentWord in the timing window. It stamps the time the word is sent, calls the base, stamps the time the report arrives, and keeps the returned refresh count. It then publishes the send time as the draw start and the reported onset as the onset. presentWord may well draw through drawWord internally. To avoid publishing the same word twice, I set a presenting_ flag around the base call, and drawWord skips publishing while that flag is set. The shared bookkeeping moves into one private helper so both paths update drawStarts, onsets, correctSide and wordsShown the same way. Per-word report arrival times and refresh counts live in two new vectors, which runDelay clears alongside the others before each delay.

After a block, runDelay reads the engine's BlockTiming and stores its source in the figures. If the words were presented, it records the refresh interval and adds the block's word and missed-frame counts to running totals. It then computes two things from the stored reports. Report delay is each arrival minus its onset. Refresh jitter is each onset minus the previous one, less the number of refreshes between them times the refresh interval. Jitter is taken only when the previous count is non-zero and the current count is greater, so the first word, a zero count, or counts that don't increase are skipped rather than producing nonsense. If the words were not presented, the old draw-time figure stays as it is. The indexing assumes reportsReceived and onsets line up one-to-one. That holds as long as every presented word goes through the override and nothing also publishes from drawWord, which the flag ensures.

The figures struct needs the new fields and a presented() helper. The report formatting should print the onset source line and the two new rows instead of draw times. The delay verdict has to change too: a presented word can only appear at the first refresh at or after the delay. So "kept" means an error between zero and one refresh plus a millisecond, not the symmetric tolerance used before.

A test should pin down several things. Each presented word is published exactly once. Report delays are non-negative. Jitter is computed only across increasing, non-zero refresh counts. The non-presented path still fills drawTimes and leaves the new fields empty.